The record stamper treats the first zero byte (U+0000) as the end of the file's text. Everything after it is dropped from the output. A line cut at the zero keeps only what came before it, and it is not stamped if its quotes were left open. Real CSV exports sometimes carry stray NULs mid-line, and losing the rest of the file silently is far worse than passing the byte through. I want U+0000 treated as an ordinary character of its line, in every encoding. It should be written out unchanged, and every record after it should still be stamped.

Today the "the first U+0000 ends the text" rule runs through several layers. TTextSink::Text and Bytes return bool, and they return false once a zero is seen, so that the reader stops sending. TRecordStamper keeps an ended_ flag. EndsLine and the SSE2 path of ScanLine both treat a zero unit as a line end. The test collector truncates at the first zero. The model stamp appends a zero as a sentinel and stops there. ReadText also has to read to the end of the source after the text has ended, so that later read failures or malformed UTF-8 are still raised. The stamper's test cases currently pin the truncating behaviour: "ZeroEndsText", "ZeroAtLineStart", "ZeroAfterCr" and "ZeroInOpenField".

I could keep the early-stop plumbing and just not fire it, but then a dead bool return and a dead flag would live on in the interface. It is cleaner to make Text and Bytes return void, drop ended_, and drop the zero compare from ScanLine. The scan then looks only for CR, LF and quotes. The model in the test helper has to loop on pos < text.size() instead of on a sentinel, because zeros can now sit inside the text. The ReadText comment about reading past the end of the text stops applying and should go. The collector in the ReadText tests just appends.

The edge cases are these. A zero at the start of a line now opens a line of its own. A zero right after a CR makes a new line rather than nothing. A field opened before a zero must still close on a quote after it, so quote parity has to carry across the zero. The zero must also come out in the output bytes, not be swallowed. For UTF-16 and UTF-8 input, a zero unit should decode to U+0000 and stay in the text.

For tests I'll rewrite the zero cases to use std::string_literals, so that embedded NULs survive without explicit lengths. I'll also move "OtherQuotes" over to the s suffix. The new cases are: a zero mid-line with the stamps continuing on later records, a zero starting a line, a zero alone after a CR, and a quote after a zero closing a field opened before it. Every expected output must include the \0 byte itself. The ReadText tests should also show that a zero is kept in ANSI, UTF-16 and UTF-8.